On the settings screen, the version line is the only caption that still goes through the old direct text call. It should be drawn and fitted into its control the same way as the other scene captions, so its sizing stays consistent with theirs and its placement can be checked the same way.

Right now SettingsScene::Draw applies the "rect_push_text" style and then hands the localized "credits_version" string, plus the game version, straight to gui_text::DrawInRect inside "rect_version_text". Other scenes (daily bonus, game HUD, level end) are moving their captions over to DrawTextInControl from the shared SceneDrawing header. That helper takes the scene, a control name, the text and a rect, and it probably handles fitting and logging the placement in one place. The settings version line is one of the remaining holdouts, so it still sizes itself by whatever the old call does.

The fix is to include SceneDrawing.h and call DrawTextInControl(*this, "rect_version_text", …) with the same text and rect. I keep the existing guard that both controls must exist, and I keep the style taken from "rect_push_text". The caption has a single fixed place, so no shared scale or name suffix is needed. A test should check that a long localized version string stays inside rect_version_text.